The failure-line builder for FTP checks lives in an anonymous namespace, so nothing outside its source file can call it. Other code, and tests, need to produce or check the exact failure text a check reports for a given outcome and attempt count. That text should be reachable through the check class itself.

Today FailureText is a free function inside an anonymous namespace. It maps a result code to a Japanese message line: DNS failure for kUnknownHost, bad URL for kBadUrl, transfer failure plus the error text for kPutFailed, and delete failure plus the error text for kDeleteFailed. Any other result gets the generic "Ftp Checking Faild with N times : Server … : Port No …" line built from count, server, port and portSuffix. Because it has internal linkage, a test can only reach this wording by driving a whole FTP check. I'll make it a public static member of CFtpCheck, matching how CrackFtpUrl is already exposed, and declare it in the header with a comment on what it returns. I prefer this to a separate free function in a shared header because it keeps the result codes and their text together under the class.

Inside the class scope the result constants no longer need the CFtpCheck:: qualifier, so the cases can use kUnknownHost and the others directly. The function body stays the same. "Faild" stays misspelled on purpose, as the comment says. Existing callers in this file probably resolve the unqualified name from within member functions, but I should check that any use outside a CFtpCheck member still compiles. A test should pin down each of the four specific messages, including that the error is appended for the put and delete cases. It should also cover the default line's exact formatting, with the port and the port suffix put together with no extra separator.